When a scripted run has played every line, the window should close, but today that is only checked under the virtual clock. Under the real clock the window may not close at the end of the script, and a message still in the queue when the script runs out may be lost to an early close. The script's end must close the window under either clock, only after waiting messages are taken.

The present test queues one step at tick 10 and idles once. It checks that the window is not yet asked to close, releases the due step with plat_script_release_due, and expects the next idle to request the close. It runs only under whatever clock the fixture sets up, probably the virtual one, where plat_idle jumps straight to the next thing due. Under the real clock nothing jumps, so the close-at-end path is untested there. It is also untested whether a message posted before the script runs out is handed out before the close. I still need to check that the idle path under the real clock actually reaches the end-of-script check. I also need to check that it only closes once the queue is empty.

I will make the test loop over both clocks, with SCOPED_TRACE naming each. Each pass resets the queue, the script and the clock itself, and sets close-at-end explicitly so it does not depend on the fixture. Under the real clock the test idles until plat_tick_count reaches 10 rather than assuming a jump. After release it posts a message, and the first idle must not close. Only once plat_peek_message has removed that message does the next idle close. The test restores the virtual clock at the end so later tests are not affected.